When the user answers "Always" to an unknown SFTP host key but our known_hosts cannot be written, the whole connection is refused, even though the user just chose to trust the key. If a link sits where our known_hosts should be, the key is also appended to whatever file the link leads to. We want the connection to go ahead with the key trusted for this session only. The user should be told why the key could not be kept, and nothing should be written through such a link.

Today `Session::Open` calls `login->Finish(&why)` after the login. If that fails while `r.failure` is still `Failure::None`, it drops the connection and returns `Refusal(why)`. So a known_hosts we cannot write turns a good login into a failure. `Finish` also opens its target with `open(... O_APPEND | O_CREAT ...)`, which follows a link at that path. Our own settings file can therefore end up appended to some other file. `SftpFs::ConnectNotes` always returns an empty list, so the pane has no way of hearing about anything short of failure.

I'll add `O_NOFOLLOW` to that open, so a link in our known_hosts' place makes the write fail instead of following it. In `Open`, a failed `Finish` then stops refusing. I build a note from `why` plus "; the key is trusted for this session only" and store it as the session's login note. This is the route the existing `ConnectNotes` hook already suggests, better than inventing a new channel. The note is set on every login that had a conversation, and cleared when `Finish` succeeds. It is guarded by its own mutex so that reading it doesn't contend with `m_mutex`. Because `Session::LoginNote` returns a copy, `SftpFs::ConnectNotes` can wrap it as a one-element list, or an empty one when there is no note.

The test puts a symlink where the trusted known_hosts goes, pointing at a file holding "untouched", and answers `Trust::Always`. It should pin down four things. The connect succeeds. There is exactly one connect note, and it contains "trusted for this session only". The linked file still reads "untouched". Listing afterwards works, which shows the session is really usable.